When the measurements are computed over a long span, such as a whole day, the analysis engine each one holds takes up far more memory than the figures need. Besides the RR, change-of-RR, rate and time series, every engine records three arrays of plot points per beat: Poincaré pairs, series beats and classifier points. The measurements never read these points. The per-beat arrays also keep whatever spare room they grew into. An engine used only for measurements should hold just what its passes read, while the views keep their plot points and every computed figure stays the same.

Right now every AnalysisEngine adds a point to m_classifier in Classify for each beat. In Admit it adds a point to m_poincare for each paired beat and one to m_seriesBeats for each admitted beat, alongside the four DoubleArray series. The engine that SharedAnalysis holds is only used for statistics, so those three arrays are pure overhead, and each entry is much bigger than one double. After ReadRegion the arrays also keep the capacity they reached while growing. Since the analysis lives as long as the engine, that slack is never used.

I'll have the constructor take an enum, PlotPoints with kKept and kNotKept, and store the choice in a const member. kKept will be the default, so the views and the existing tests don't change. SharedAnalysis will ask for kNotKept. Classify and Admit will skip only the point adds. The series adds and m_ranges.Widen stay exactly as they are, so every figure comes from the same data. I'm choosing a constructor choice over a runtime toggle because an engine's readers are known when it's built, and a fixed choice means the arrays can't be half-filled. The point accessors stay in place and simply return empty arrays, and the header will say so. I'll also add FitToCount, called in AnalyseRange right after ReadRegion. It reallocates each of the seven arrays down to its count when its capacity is larger. That's a one-off copy per range read, not per pass. Reset keeps capacity, but a fitted array's capacity is only its count, so I'll reword its comment.

The test should run a lean engine next to the default one, for a tiny record and a long one, with one beat's delta marked unusable so that an unpaired beat is covered. It should check that the default engine's point arrays are filled and that the lean engine's are all empty. It should also check that the RR intervals, beat times, change count, mean, median, SDRR, RMSSD, SD1, SD2, spectrum total and the normal and ectopic counts all match, treating NaN as equal to NaN for the short record.